The matrix script editor's Save only checks that the script compiles, so it stores scripts that a real switch through the model would refuse. Such scripts include an endless loop, an index out of bounds on the sample, a delay past its bound, or a one-to-many switch whose waits exceed the per-run bound. A delay typed past 32 bits is silently turned into another number in the composed script. Save should refuse whatever a switch would refuse, and show why beside the result boxes. A reason left over from an earlier trial should not linger after a save that passes.

Today OnSave trims the model name and composes the script in Save mode. It then calls TestCompileMatrixScript and stops only if compilation fails, showing the compiler's reason. Nothing runs the script, so anything that fails only at run time gets past Save. That covers a block that never ends, a block that indexes past the sample's outputs, a delay over its bound, and total waits over the run bound. The two test buttons already run the script through TestRunMatrixScript with the sample typed into the fields, and that trial meets the same limits as a switch. Save should go through the same path instead of stopping at the compiler.

The two test handlers each compose, read their sample fields and call TestRunMatrixScript, so the logic is duplicated. I'll pull it into one Trial(mode) that returns an optional MATRIX_TRIAL, empty when a field refused its text. Save needs to know which block the Save-mode script runs. The compose code decides that inline: one-to-many when testing it, or when saving with a non-blank one-to-many block. I'll lift that test into RunsOneToMore so the dialog picks the matching sample fields, moreInput_ and moreOutputs_, or oneInput_ and oneOutput_, by exactly the rule the composer uses. A separate rule in the dialog could drift from the composer's. After a successful trial Save composes the script again for storage. That is the same Parts and mode, so it is the same text.

Delays need their own check. A value typed past what a 32-bit global holds ends up as a different number in the script. The trial would then judge, and Save would store, something other than what was typed. Before any trial I'll check both delay fields. Only all-digit text counts. If toULongLong overflows or the value exceeds the uint32 maximum, I refuse with the field name, the value as typed and the maximum, and focus that field. Other text is left to the existing paths. A value like 3000000000 or 4294967295 still fits. It goes to the trial, which reports it past its bound of 1000 ms, so the reason shows the typed number.

Save also needs to stop leaving a stale reason. If an earlier trial failed and a later Save passes, reason_ would still show the old failure. So OnSave clears it first. A refused trial shows its own reason again through ShowResult, followed by the "not correct" message, and no confirmation is asked.

Edge cases: a sample field that refuses its text makes Trial return nothing, and Save quietly stops after that field's refusal, as the test buttons do. An empty model name is still refused before any trial, so its focus behaviour stays. A failed trial is recognised by the absence of bytes in the result.

Tests should pin down the following. A trial with nCmdDelay at 3000000000 reports the bound with that number. Save refuses 4294967295 and a block that indexes out of bounds on the sample, storing nothing. A one-to-fifteen switch at 700 ms per command is refused by both the trial and Save with the 10000 ms run-bound reason, while fourteen outputs pass. A later passing Save clears that reason and reaches the confirmation. At the application level, saving an endless loop shows the time-out reason and the message, and the stored scripts table is unchanged.